Each row of the variant type table, one per type code, has to list every function slot in declaration order, with a null wherever the type has no such form. The generated rows are long runs of nulls, where a value in the wrong slot goes unnoticed and a new member means editing every row. I want each row to say only what the type actually does, by naming the members it sets, with everything else meaning "none". Behaviour must not change: codes and forms that are absent today still come out null, and streamability stays as it is.

KxVariantRow is a plain aggregate: a name, five number hooks for scalar types 1 to 11, six element hooks for scalar types 13 to 23, a group of array hooks for types 1 to 24 including fittedArray and matrixLeaf, and the arrayStreamable flag. Its comment already sets the rule that a null function means the type has no such form, such as no scalar for 24. None of the members has a default, so a row written positionally has to spell out every null between the members it cares about. A row left out for absent types depends on the table's zero-initialisation.

Because of that, the generated rows are hard to read and easy to get wrong. A number row fills the first few slots and then six null element slots before its array hooks, and an element row has to pad past the number slots first. Nothing in the layout ties a value to its slot, so a shift goes unnoticed until a call lands in the wrong hook. I want the rows to use designated initialisers that name only the members they set. The struct comment will say this form is accepted by both compilers in C++17.

I could rely on what designated initialisation already does to unnamed members. But that comes from a later standard, and under C++17 it is a compiler extension, so I would rather not depend on it. I also get nothing explicit for a default-constructed row. So I give every member a default in the struct itself: nullptr for name and for each function pointer, and false for arrayStreamable. The "none" meaning then lives beside the declarations. Since C++14 a struct with default member initialisers is still an aggregate, so the rows can keep brace initialisation. I won't add a constructor, because that would stop the struct being an aggregate and rule out the designated form.

There are edge cases. Designated initialisers must follow declaration order, so the generator has to emit members in the order the struct declares them, and any reordering of the struct has to be matched there. arrayStreamable must default to false and only be turned on by the rows that set it. A row for a code with no type, such as 0 or 25, is never consulted, because the lookup returns null for those codes. Still, a default row for such a code is now all nulls by construction. If the project warns about missing field initialisers, that warning should stay quiet with the defaults in place. I still need to check the build flags.

Other work goes with this. The generator or hand-written source that builds the table has to emit the designated form. Other files are being cut back at the same time: the hand-written discovery and session service bodies are going away, the discovery argument check is renamed checkCall, and session identity and nonce takers are added. So the service code is probably being generated too. I should check that the variant rows and the services come from the same generation step and still build together.

A test should walk every type code and confirm behaviour is unchanged. Codes 1 to 11 should have number hooks and no element hooks. Codes 13 to 23 should have element hooks and no number hooks. Code 24 should have array hooks but no scalar hooks. The row lookup should still return null for 0, 25 and codes that are no type. Each row's arrayStreamable value should match what it was before, and a round trip from C and back should still work for every type that has each form.